The audio area's music/lyric preview dialog is called just "PreviewWindow" and lives in a header named "preview_window.h". That generic name is ambiguous in an application that also has other previews, such as the big thumbnail preview. It should be renamed so that it plainly reads as the audio preview dialog. Its behaviour must stay exactly the same.

This header declares the class that owns the audio areas' commands. It forward-declares PreviewWindow and holds pointers to two instances, musicPreview_ and lyricPreview_. It exposes them through musicPreview() and lyricPreview(). The class behind them is the "音乐预览"/"歌词预览" dialog, which plays a song and shows lyric lines on the black panel. Nothing in its name ties it to audio, though, and the wider app probably has other preview concepts. I'll rename it AudioPreviewWindow and its files to audio_preview_window.h/.cpp. That matches the surrounding app/audio naming better than adding a namespace or a type alias would, and it avoids leaving two names in use.

This is a pure rename. The forward declaration, accessor return types and member types here change. So do the constructor calls in the .cpp that builds the two windows, the includes, the method definitions and signal connections in the dialog source, previewCommand's parameter type, and the LyricArea test that constructs the window. I still need to look for any other references, and for build lists that name the old files. The existing preview test should keep passing unchanged apart from the type name, since chooser counts and timing behaviour don't change.